The test checking that the machine's local address is not loopback fails on hosts, such as isolated containers or build sandboxes, where loopback is the only interface. The test should skip in that case instead of failing, so that runs in such environments stay green.

Right now MachineAddressIsNotLoopbackWhenAnInterfaceHasOne calls engine::LocalAddress() and fails whenever the result is not NoAddress and its top octet, after NetworkToHost32, is 127. The test name says this should only hold when an interface besides loopback exists, but nothing checks that. On a host where loopback is the only interface, picking 127.x is probably the right answer, yet the test still reports a failure.

I want a guard at the start of the test that skips it when no non-loopback IPv4 interface exists. I'll use platform::FirstNonLoopbackIpv4(), which means including platform/Socket.h. I compare its result against 0, not NoAddress, because that is what I take the function to return on no match, and I still need to confirm that against its definition. I'm using GTEST_SKIP rather than an early return so the skip is visible in the results. The assertion itself stays as it is.